The colour-space types and helpers for ICC profiles, sRGB intent, gamma and chromaticities are kept in the BMP-specific area. Yet the PNG reader and other non-BMP code depend on them as well. They should move to a format-neutral home, so that shared imaging code no longer reaches into BMP internals.

Today this PNG colour header includes "imaging/bmpcore/ColourSpace.h". It declares chromaticities() and colourSpace(), and holds its m_chromaticities member, all using BmpCore::PngChromaticities and BmpCore::ColourSpace. The PNG side owes nothing to BMP, but it names BmpCore throughout. The cause is that the colour code lives in bmpcore even though it is shared. I want it to live under imaging/core in an ImageCore namespace. That should be a straight move, not an alias or forwarding header. Leaving an alias would let the BmpCore spelling survive in new code.

This header only needs its include path and three type spellings changed. Everything that uses it changes in the same step. That covers the PngColour implementation, with signature, profileDataSpace, gammaFromPng, endpointsFromPng and intentFromPng all moving to ImageCore. The profile size limit becomes Limits::maxProfileSize, so I need to check where that constant now lives. The png2bmp tool and the colour tests also change. BmpCore::RowWriter and BmpRows stay in bmpcore. Behaviour must not change, so the existing tests should pass once their namespaces are updated. Those tests cover each BMP colour-space kind and the PNG chromaticities.